The main window is a grab-bag. Code completion and the document area sit under app/ next to unrelated shell code. Document, search and HTML commands all hang directly off the window class. Callers reach the tab area through a nullable-looking pointer accessor.

I want the window split into feature areas with their own folders: completion, documents, search, html, workbench. The window should hand out its document area as a reference. That makes ownership and dependencies clear and makes each feature easier to test on its own.

The code-completion typing benchmark has to keep building and measuring the same thing after this reorganisation.

This benchmark drives a real main window. It sends key presses and releases to the editor, processes events, then calls `window->documents()->grab()` so painting is included in each measured keystroke. It also spins while the completion timer is active and grabs again. The benchmark includes `app/CodeCompletion.h` and `app/DocumentArea.h`.

The reorganisation moves those headers to `completion/` and `documents/`. It also replaces the pointer accessor `documents()` with `documentArea()`, which returns a reference, as the other tests and the open/save benchmark now do. So the benchmark stops compiling unless it follows.

The fix here is mechanical. I update the two include paths and rewrite the four `grab()` calls as `window->documentArea().grab()`. These sit in the keystroke helper, after the completion wait, and in the setup of both the 50 MB and the 1 MB-line cases. Nothing else in the file changes: `codeCompletion()`, `CompletionList()`, `timer()` and `editor()` keep their current spelling. The measured region stays the same, because each grab happens at exactly the same point, so timings stay comparable with earlier runs.

I could keep a `documents()` shim on the window so callers don't have to change. But that leaves two ways to reach the same object and defeats the point of the split. Updating every caller is cleaner.

`app/TfrmPW4.h` still lives under app/, so that include stays. I should still check that `codeCompletion()` remains on the window rather than moving onto some command object, as `NewDocument` did.

Passing the build is enough verification for this file. The benchmark should still run offscreen, both with wrapping and with `PAGEWICK_BENCH_NOWRAP=1`.